The range-based for loop in the SystemRandom test that checks runs of draws against one-at-a-time draws is laid out in a way the project's formatter would not produce. That churns formatting checks and diffs. It should be reformatted to the project's style, with no change in behaviour.

The loop in a_run_of_draws_is_a_reseed_and_a_draw_at_a_time goes over four sizes: 1, SystemRandom::kReadAhead, kReadAhead + 1, and 3 * kReadAhead + 5. Right now the braced list starts on the same line as the loop variable, and the continuation is aligned under the first element after the opening brace. That layout probably comes out wider than the column limit, or at least differs from what the formatter produces. I'll break after the colon and put the initializer list on its own indented lines, wrapping where the formatter wants.

The values and their order stay exactly as they are: short, equal, just longer, and several times longer than one read-ahead. That keeps the test covering the same edge cases around the clock read-ahead boundary. No other line in the test body needs touching, and no new assertions are needed, because this is purely a layout fix. The test should keep passing unchanged.